The document's loader has no tests for files that break the usual layout: lines ending in a bare line feed, a line longer than the first, short or ragged lines, a width that changes partway through, or a very large file. I want each of these opened and checked: whether the file is refused, and if not, exactly how many records the loader finds. Reading fields must not crash. Above all, opening and reading must never change the file on disk unless the user asks. Separately, the plain-read benchmark should give each read its own buffer, as a real load does.

As I understand the loader, it takes its line width from the first line and treats the file as fixed-size slots. A slot counts as a record while its start still carries the expected running number, and counting stops at the last such slot. That rule gives surprising answers on irregular files. Only the existing single-case tests cover behaviour today, so nothing guards these answers against a later rewrite of the loader. Nothing checks either that a load leaves the file's bytes alone.

I am using one parameterized test on top of the existing fixture rather than writing many separate test cases. Each case needs the same check. It opens the contents through the fixture's open helper and compares the opened flag with whether a record count is expected, using -1 to mean refused. When the file opens, it compares the record count and then reads field text. After the document goes out of scope, onDisk() must still equal the original contents. A small helper builds runs of zero-padded numbered lines, so the large cases do not need literal text.

The cases pin down the current outcomes, and each one needs its reasoning noted where it is not obvious. A file with line feeds only but valid-looking records opens with zero records. A header line with bare line feeds is refused. One over-long line shifts every later slot, so three records count, not four. Ragged short lines give two. A width change from six digits to four gives six records, with the last one read up to its own line end. The hundred-thousand-line file yields 99999. I record that count as the behaviour to keep, not one I am judging here. Reading every record there would be slow, so the test touches every 997th record across all fields. That still runs field extraction over the whole span of the file.

The benchmark's plain read currently reuses one buffer across iterations. That hides the allocation that any real program loading the file must do. Moving the buffer inside the loop makes the baseline fair against the document load.